When a second start, the command line or MPRIS hands the running player a path that is missing, is a folder, or cannot be read, the player still clears the playlist. The user is left with an empty list and no explanation. Such a path should instead leave the current playlist and playback untouched and tell the user why the path was refused.

Today OnCopyData stores the handed-over path in the engine's m_pszPath and posts a bare WM_OPEN_PENDING event. OnOpenPending then reads m_pszPath back and calls PlayNewList, which closes the engine, clears the playlist and opens row 0 without any check. So a bad path wipes the list silently. Using the engine's field as a mailbox is also fragile, because Open overwrites m_pszPath. I'd rather have the event carry the path itself: a small QEvent subclass holding a QString, with OnOpenPending taking the path as an argument. Before anything is cleared, I check the path with stat and access on its encoded bytes rather than QFileInfo, so that a name that is not UTF-8 still passes. A missing path, a non-regular file and an unreadable file each get their own message through CPrompt, and the method returns early.

PlayNewList can hand off to the engine's PlayRow(0) now that Open takes a row, and the tests must use GetCurrent instead of m_nCurrent. The existing copy-data test should assert m_pszPath only after the events have been processed. A new test should send a missing file and a folder, and expect exactly one prompt that names the path. It should also check that the playlist count, the current row and playback all stay as they were.